A match is hard to follow, test or change because one frame tangles the game rules with the keyboard, sound, drawing, delays and the high-score file. Game modes and match states are compared as strings. The fighters, the shared random generator and the palette all live inside the game object. I want a match to be something that takes one frame's held keys and reports what happened: sounds, hit pauses, a win and its bonus, a score to enter. It should play and look exactly as it does now, including pause, Escape, slow motion and the end-of-match screens.

Today `playmatch` calls `setupmatch`, then loops `matchframe` until `matchstate` equals the string "end", and returns an int `matchresult`. `matchframe` does everything in one fixed sequence. It runs the "4"+"1" knockout shortcut and `slowmostep`, saves positions, updates the camera, draws the background and captions, then runs `controlfighters`, which dispatches on `gamemode` being "1", "2coop" or "2vs" and reads the keys directly through `player1control`/`player2control`. After that it steps and draws each fighter, then runs the bursts, colour cycling and `contactpass`, then `pausecheck`, and then `matchflow`, which reads Escape and advances states. Physics and drawing sit in the same loop, and input is read piecemeal wherever it is needed. Nothing can run a frame without the media layer.

I plan to split the frame at a clear boundary. The game object samples every key it cares about once, into a plain per-frame input: both players' four directions, the "4"+"1" knockout, the "1"+"8" combination, and Enter, Space and Escape. A match object built from a setup steps on that input and returns the frame's events. It holds the mode, level, wins, settings, carried state, a copy of the shared random generator and the colours. After stepping, the match draws itself. The shell then turns the events into sounds, 200 ms hit pauses and the level bonus added to the score. It also draws the overlays: the level summary, GAME OVER with name typing and score saving, and the table. I rule out keeping the string modes and passing callbacks into the physics, because then the rules still can't be exercised without the keyboard. Enums replace the strings.

The pause is the delicate part. The input must be taken before the pause, so the bodies move on the keys held when P was hit. Enter, Space and Escape must be read again after the pause loop ends. That way an Escape that closes the pause can also leave the match, as it does now when `matchflow` runs after `pausecheck`. The pause is still skipped in the game-over and high-score states. Slow-motion pacing keeps frames at most 30 per second. The shell does the waiting against its own clock in short sleeps of about 5 ms, and only while the match's slow-motion timer is non-negative.

Several edge cases need care. The starting score is stored as its low 32 bits. The score entered into the table goes through the same 32-bit truncation. The random generator and colours are copied into the match at the start and copied back at the end, and the leftover carried state is kept for the next level, so the sequence of random draws across levels doesn't shift. Each overlay flushes the menu keys while it is drawn, except GAME OVER, which flushes only in its first two frames so name typing still sees characters.

Other pieces move along with this. The score table becomes its own class that produces its file text, so the game object just saves it. The music code reads the volumes from the settings and the tracks from the art. The menus return a choice and an optional mode instead of writing strings. A separate HIGH SCORES screen draws the table rows through the shared scores screens. `addscore`, `sortscores` and `lowestscore` callers probably need updating.

Tests should pin down a few behaviours. With a fixed setup and input sequence, stepping a match must be deterministic. The knockout input must drop every fighter but the first to zero energy. A finished level must report a win with its bonus exactly once. Sounds and hit pauses must be counted as the contact pass produces them. Escape held as the pause ends must both end the pause and leave the match.